The main station form keeps every control from every page as its own flat member: the device settings, network role, limits, script paths, device readouts, run-frame lamps and the unsafe-level boxes all sit side by side. That makes it hard to tell which page a control belongs to, and it makes the form's header hard to work with. I want each page's controls grouped under that page. The test hooks and the internal wiring flags should be kept apart from the widgets. Behaviour must stay exactly the same: refresh-period clamping, role handling, script checks, counters and the read-cycle display.

Right now the code in this file reads controls straight off the form. `RefreshPeriod_Change` rounds `RefreshPeriod->Value()` with `std::nearbyint` and clamps it to 10–60 seconds. It stores the result in `station.cycle.CyclePeriodMs` and writes the value back if it differs. `stationSettings` and `TimerGraph_Timer` read `NBRole[0]` to learn the master role, and the timer checks `NBRole[1]` to choose `ReadMasterNetData`. `CheckScriptFiles` reads the script file and path edits. `ShowCounters` and `FinishReadCycle` write to the device-page labels, and `notifyFinishStep` calls a bare `finishStepObserver` member. Each of these treats the form as a single flat bag of widgets.

The problem is not a wrong result but the structure. When every control is a direct member of the form, nothing records which panel owns it. Controls from the device setup, network setup, graph setup, limits, unsafe levels, device readout and run frame are all peers. The other files that touch the form (`CurrentLinkSettings`, `replyLabel`, `buildSettingsPanelControls`, `connectConditionRules`) show the same flat access. So the grouping has to land everywhere at once, or the form will not build.

I'm grouping the controls into per-page objects that the form owns and reaches through a named pointer: `setupDevice`, `setupNetwork`, `setupScript`, `setupGraph`, `limits`, `unsafe`, `devicePage`, `runFrame`. I considered keeping the flat names as reference aliases into the new groups, or adding an accessor for each control. Both would leave the flat surface in place and double the number of names to maintain. Qualifying each use site is more verbose, but it states the owning page right where the control is used. That is the information that is missing today. The observer callback moves under `hooks`, so test-only wiring is visibly separate from widgets. The `conditionRulesConnected_` flag moves into `panelUi_` for the same reason.

The behaviour must not move with the names. The `periodChanging_` guard stays in `RefreshPeriod_Change` because `setValue` on the field raises Change again. The comparison and write-back must both target the same `setupDevice->RefreshPeriod`, or the guard would protect one control while a different one is rewritten. The indices matter too: `NBRole[0]` is still the master check and `NBRole[1]` still selects the network-read path. `WindLimit[2]` now comes from `limits`. `LblReadCycle`, `LblPECReading`, `LblPECTot4` and `LblRS232Errors` all come from `devicePage`, with the same formatting: whole seconds above 9, three decimals otherwise. One point still needs checking: the page objects must be built before any slot or timer tick can run. If `TimerGraph_Timer` fires before `setupNetwork` exists, it would dereference a null pointer where it used to read a member that always existed.

Beyond this file, every other translation unit that names these controls needs the same qualification. That includes the settings-panel wiring, the link settings, the reply-label switch and the condition-rule groups; several of those are already in hand. Any test that assigned `finishStepObserver` directly probably needs to move to `hooks.finishStepObserver`, and test fixtures that poke controls by flat name will need their page prefix.

Tests should pin down behaviour rather than layout. Entering a refresh period below 10 or above 60 should set `CyclePeriodMs` to the clamped value times 1000 and rewrite the field. Only one Change should be handled. The master and slave roles should still pick the local read versus `ReadMasterNetData`. A missing unsafe or safe script should still append "f51 " or "f52 " respectively. The counter labels should show the station counts. The finish-step observer, once set through the hooks, should still receive each step name.